Merging the open vault with a remote copy holds the process-wide session lock for the whole operation, including key derivation, decryption and re-encryption. While a merge runs, every other call that needs the session waits: listing or searching entries, adding, editing, locking. With a costly KDF this can mean seconds of frozen UI. A merge should take its copy of the vault, do the slow work without the lock, and then install its result. Edits made in the meantime must not be lost, and locking the vault meanwhile must make the merge install nothing and report that the vault is locked.

Today the session header offers a Guard whose open() simply returns the current UnlockedVault, and an UnlockedVault has no notion of identity or change. A merge that drops the lock and takes it again has no way to know whether it is returning to the same session or whether the vault changed while it worked. Derived keys are also thrown away between calls, so every open or save of the same file pays for key derivation again, which is the slow part the lock now covers.

I am giving UnlockedVault three new members. The first is a shared KeyCache for the transformed keys of files this session read or wrote. It is shared so that a merge running outside the lock can use it, and the destructor clears it explicitly so a lingering holder cannot keep the keys alive past the session. The second is a const serial drawn from a process-wide counter, which tells one session apart from a later one after lock-then-unlock. The third is a generation counter. Rather than asking every mutating function to remember to bump it, I make Guard::open() count as a change and add a const view() for readers. Anything that can mutate already goes through open(), so the count is conservative but cannot miss a change. A second constructor takes over keys that open or create already derived, and the old constructor delegates to it with none.

When the merge returns, it compares serial. A mismatch or an empty slot means "vault is locked" and nothing is installed. If the generation moved, the merge folds in the edits made meanwhile instead of overwriting them. To test this I need a deterministic window, so I am adding set_merge_hook_for_tests, which runs between taking the copy and relocking. The tests should pin down three things. A search run from the hook sees the pre-merge vault. Edits and additions from the hook survive in both the session and the returned file. A lock from the hook makes the merge fail with "vault is locked".